Starting a collection is assembled twice, once in the window's action handler and once in the command-line collect command. Each opens the run's files itself, patches the CSV format's encoding when a continued file keeps its own, copies the previously written item ids, and then builds the worker setup by hand. The two copies can drift apart: one forgets a step and the window and the command line start runs differently. The wanted outcome is that both front ends open and start a run through one shared path, with the same refusal handling and the same encoding rule. The user-visible behaviour stays as it is now.

In btnActionClick the window now calls OpenRunFiles with the database folder, the output path, the chosen start and the encoding from settings. On failure it shows opened.message. On success it overwrites format.encoding with the opened file's encoding, builds m_outputs from conditions and opened.files->writtenIds, and passes conditions, the files and the format into StartWorker, which fills a WorkerSetup field by field. RunCollect does the same work separately and also keeps its own copy of writtenIds as knownBefore for the report. That duplication is the need here.

My plan is to move the opening into the run layer, in a new run/RunRequest.h. OpenRun takes one request: conditions, start, requested encoding and format. It returns a variant of RunRefusal, which carries a message and system text, or OpenedRun. OpenedRun owns the conditions, the files, the corrected format and writtenBefore, and its rvalue Setup builds the WorkerSetup from the service, the tokens, the host, the pacer and, for the command line, the known ids. So the encoding correction happens once, inside the opening, and neither caller can forget it. I prefer a variant to the current struct with an optional files member because it makes the refusal branch explicit through get_if.

In the window, m_outputs has to read run.conditions and run.writtenBefore now, because conditions has been moved into the request. StartWorker shrinks to taking an OpenedRun by value, and its header swaps the RunFiles forward declaration for OpenedRun. One ordering detail matters. The window reads the top category code into conditions before the call, so that code travels with the request. The command line reads it after opening, into opened.conditions, and db.reset() still follows. Both ways feed the code into Setup, which runs later.

While I'm in EndRun, I'll pull the result-to-end-state switch out into a small EndStateOf function in the anonymous namespace. I'll list every RunResult explicitly instead of using default, so a new result produces a compiler warning rather than silently becoming RunOk. Rows, Partial and LayoutChanged still fall through to RunOk, which leads to the completion question. The command line is getting its own outcome mapping in cli/RunOutcome.h, so the two front ends line up there too.

Tests should pin down the following. A continued file's encoding wins over the requested one in the OpenedRun's format. writtenBefore matches the ids the file already held, and it is empty on Replace. A file that cannot be opened gives a RunRefusal carrying the same message and system text as today. EndStateOf should map each of the seven results to the same state the old switch produced.